While a move, rotate, scale or mirror tool is active, the option panel offers no way to see or change the name of the selected objects. Users have to leave the tool to rename them. The panel should show a "名称" entry first whenever objects are selected, followed by the tool's usual options with no gap in the numbering. The entry should show the shared name, or let the user pick one when the names differ.

Today each modify tool overrides OptionCount, GetOption and SetOption (scale and rotate also GetOptionItems) with its own fixed count. Adding a name entry inside every tool would duplicate the same logic four times and tangle it with each tool's index constants. Instead, TModifyTool will own the public option interface. It puts the name entry at index 1 only when there is something to name, and passes every other index down to the pure virtual hooks (ToolOptionCount, ToolGetOption, ToolSetOption) and to ToolOptionItems, shifting the index by NameShift(). The subclasses then only rename their overrides. Scale and rotate build their prompts by calling ToolGetOption directly with their own indices, so the shift never leaks in there.

Named() collects the selection in order, keeping only objects that are wholly selected and not grouped. When all their names match, the entry is a ShortString that points at a nameText_ member; the member is needed because the item holds a pointer. Mixed names give a List with nothing chosen. Typing a name renames only the first object, while picking from the list applies that name to all of them, both inside one TCommandScope. Tests should check that the option count rises by one with a selection, that tool options shift accordingly, and how mixed and matching names behave.